The radio link currently pops up its notices and the firmware-update question on its own, which ties it to dialogs and makes it unusable without a window, for example in the command-line tools. The link should instead report what it wants to tell the user, and each front end should decide how to show it. The window must keep showing the same messages, and the tests must keep seeing them.

The link used to keep its notices in a global (radioNotices) and showed them itself on the next tick. For the update offer it called a showFirmwareUpdater callback that the window set. Now the link keeps them in link.pendingNotices. It emits userNotice for plain messages and firmwareUpdateOffered for the question. TForm9 connects both: it shows the notice, and on Yes it opens the updater. Because of this, the link no longer shows any dialog, so the test fixture has to do what the window does. Otherwise the scripted dialogs would never record a message, and tests that assert on dialogs.messages would break.

I'm adding a small NoticesInDialogs member to RadioLinkTest. Its constructor connects userNotice to ShowUserNotice, so every test on the fixture gets it. I'm deliberately not wiring firmwareUpdateOffered there. The update test connects that signal itself and counts Yes answers, which pins down that the offer appears on the next tick and not inside the parse loop.